LDictionary pairs hold their keys and values through manual retain and release calls, which are easy to get wrong when a pair is replaced or removed. Pairs should own their key and value references automatically, and every caller reading pair fields, including BannerSystemManager, must keep compiling and behaving the same.

Right now setObjectforKey retains key and value by hand before removing any old pair, and removePair copies the raw pointers out, deletes the pair, then calls LSafeRelease on both. I'm switching Pair's key and value fields to an owning smart-pointer type so that deleting a pair drops the references itself. Constructing the new Pair before findPair and removePair keeps the existing guarantee that a key or value held only by the old pair survives the swap. The manual releases in removePair go away.

Because the fields are no longer raw pointers, every reader that needs a raw pointer needs .get(). In this file, onNewSession and cacheAllSystems cast p->value to BaseBannerSystem*, so both now cast p->value.get(). The rest of the code still needs a look for direct field access. A test should replace an entry whose only owner is the dictionary with itself and check that the object stays alive, and that removal frees it exactly once.